Some lines in the Qt form and drop-handling code do not match the project's automatic formatter. Reformatting them keeps formatter checks clean and keeps unrelated diffs free of whitespace noise, with no change in behavior. This fits the formatting pass going on elsewhere, such as in the tests.

The code behaves correctly but is not laid out the way the formatter would lay it out. In DropBridge's event switch, the default case puts its return false on a separate line. The formatter wants short case bodies on the same line as the label, so it becomes a single default: return false. In QtForm::Close, the QMetaObject::invokeMethod call is one line that probably runs past the column limit. It has to break after the opening parenthesis, with the receiver, the lambda that closes widget_, and Qt::QueuedConnection on one continuation line.

I am only changing whitespace. I am not touching the queued connection or the comment about the window being dropped if the form goes first, because that posting behavior is the point of Close. Since behavior is unchanged, no new test is needed beyond an existing build and a formatter check. The test file is being reformatted in the same spirit.